The About box has several problems. Its version text is typed into the form by hand and can drift from the program's real version. In some languages the long name, copyright line or web address is wider than the picture and gets cut off. The box reaches the main window through a shared global rather than being handed what it needs, unlike what the other tool windows should do. Its placement is not consistent with the other tool windows either. The box should show the real version and every caption in full in every shipped language. It should sit in the same place as its sibling windows.

Today `TAboutForm` takes only a parent widget. It reaches the main window through the global `MainWindowHooks` when its start-up timer fires. The version string is a fixed "V1.4a" in an anonymous namespace, so it is a second copy of a fact the build already knows. I want it to come from the program's version header so the About box cannot disagree with the rest of the program. The window title and the version label both use `kVersion`, so changing its source fixes both.

The captions are set with plain `setText`. The labels come from `CentredLabel` and appear to be sized to the picture, so a long translated copyright or program name simply runs past the edge and loses its end. Eliding is the wrong fix, because the link label's text is what `LinkLabelClick` turns into a web address, and a cut address is useless. So each caption should get a smaller font when it does not fit, keeping the whole string. The click handler should read the stored full text rather than whatever the label currently displays. That keeps it correct even if the shrinking logic ever changes what `text()` holds. The helper for this belongs in the shared window-look header that replaces `tools/ToolLook.h`, so the other forms can use it too.

The hooks become a constructor argument kept in `hooks_`, as in the ticker, memory, firmware and language forms. That way no form depends on global state for its hooks, and a test can hand in its own hooks. The header needs the new member and constructor signature. Every place that creates the About box, probably in the main window, has to pass the hooks, and the test fixture's `Create()` does. Where `ToolHooks` is now declared still needs a look, since `tools/ToolHooks.h` is no longer included here.

Placement currently centres on the screen only when there is no visible owner. It finds the owner through `parentWidget()` and does this after `QDialog::showEvent`. Otherwise Qt decides. The other tool windows gain the same non-spontaneous centring call on `hooks_.Owner`, so I use that shared routine here too, called before the base `showEvent`. It handles the start-up case, where the main window is still hidden, by falling back to the screen. Hand-rolled geometry in each form would drift apart again.

In `FormCreate`, the fallback to `ProgramFolderPath()` when `ProgramFolder` is empty goes away. The main window settles the program folder before any tool window exists, and the ticker makes the same assumption about `DataFolder`. If the folder is still empty, I return early and the built-in logo stays. That is a quiet, harmless outcome rather than a guess at a folder. The logo tests must therefore make sure the fixture sets `ProgramFolder`.

The key test loads each shipped language file (English, Deutsch, Espanol, Francais, Nederlands) and calls `UpdateCaptions`. For each of the four labels, it checks that the text is not empty, that its horizontal advance in the label's current font fits within `contentsRect().width()`, and that `text()` equals the full text. In other words, the caption is shrunk if need be and never cut. The existing caption test with empty translations should keep passing, and `TimerTimer` should still call `ShowMainWindow` through the injected hooks.